The shared test helpers still build stores with the old constructor, which took a leading pointer argument that no longer exists. The save helper also drops the result of the app-info step, so a failed category or app-info save is hidden. Tests should see that failure.

LoadStore builds a CPcMgr with the dropped leading nullptr argument, so it has to move to the new constructor, just as the other test files do. It also calls SetSyncType and throws the result away. The other tests now assert on SetSyncType, AddNewRecord, SetData and similar calls, which suggests these results are now meant to be checked. Setting the sync mode always answers 0, so I discard that result explicitly with a void cast and a short comment rather than route a dead value through `result`.

SaveStore has the real problem. It calls PostAppInfoSync, ignores what it returns, and reports only PostSync. If the app-info block fails to compact, the helper still writes the file and can report success. I keep the int return so callers are unchanged. If PostAppInfoSync fails, SaveStore returns that code and skips PostSync. Otherwise it returns PostSync as before. Skipping the write also means a failed app-info step leaves the file on disk alone. Tests that expect kErrWriteFailed from SaveStore, such as the oversized-record case, should still pass as long as PostAppInfoSync succeeds there. That is worth rechecking.